The volume meter is drawn in two places with the same logic. The main window has its own helper, and the key commands repeat the same height/top update. Both are tied to the old rectangle control, which the Qt-based window no longer uses. The meter should be drawn one way from both callers, on the bordered rectangle the window now builds.

Today KeyControls holds a platform::RectangleControl for volumeMeter. The key handler's setVolume writes the volume through keyCommandServices and then applies volumeBar(volume) by calling setHeight and setTop on the meter. The main window has an anonymous-namespace showVolume that does the same thing on a RectangleControl pointer. The window is moving to QMainWindow and plain widgets with setGeometry, so those setHeight/setTop calls no longer fit. The meter will be a platform::BorderedRectangle.

I'll change the KeyControls member to BorderedRectangle and declare a public editing::showVolume(meter, volume) in this header. It keeps the meter's x and width and sets y and height from volumeBar, so the bar rises from the bottom of its column. setVolume will call it after writing the volume, and the window should call the same function in place of its private copy, which removes the duplicated code. A test should check that, for a given volume, the meter's top and height match volumeBar and that x and width stay unchanged. It should also cover 0 and 1 at the ends of the range.